Some behaviours in the test suite are checked twice, in separate tests that overlap. The duplicates make the suite longer to read and maintain, and a change to the behaviour means editing several places that say the same thing. Each property, such as round ordering or refusing a foreign history file, should be pinned down in exactly one test, with no loss of coverage.

The sweep test file has a Rounds test, EveryRoundIsAPermutationFixedByTheSeed. It checks that round_orders with a single round gives the identity order, and that 30 rounds over 5 items are each a permutation of 0 to 4. It also checks that more than 10 of them differ, that seed 42 is reproducible, and that seed 43 gives something else. I mean to delete that test as overlap, so before I do I need to confirm these properties are still pinned elsewhere. That test is the only thing here that uses std::set, so the <set> include goes with it. The percentile interval test stays as it is.

The history tests have the same kind of duplication. The refusal test builds its own text file and a foreign SQLite database just to check they are refused and left untouched. The run-recording test already creates both. I would rather fold the refusal checks into that test than keep two setups. It should record the foreign database's bytes before the run and compare them afterwards, and check that the text file still holds its original contents.